There are two separate hand-written UTF-8 encoders. The text utilities keep theirs private, so the JSON code carries its own near-identical copy. I want one shared way to append a code point as UTF-8, so that the two encoders cannot drift apart.

Today `AjouterUtf8` sits inside the anonymous namespace of the text utilities, next to the `kPlage80` table, so nothing outside that file can call it. The JSON code therefore keeps its own version, which takes an `unsigned` point instead of a `char32_t`. Both versions write one, two or three bytes, and neither handles values from 0x10000 upward. Rather than rewrite the JSON copy, I end the anonymous namespace just after `kPlage80` so that `AjouterUtf8` gets external linkage. I declare it in the header, with a comment saying it only covers code points below 0x10000. Then I delete the JSON copy and have those callers use the shared one.

The JSON callers now pass their values as `char32_t`. The conversion from `unsigned` is probably harmless, but I still need to check each call site. The JSON file must also include the header, and I need to confirm nothing else there is named `AjouterUtf8`. A test should cover the one-, two- and three-byte forms at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. It should also confirm that JSON `\u` escapes decode the same way as before.